The launcher has no way to repair a game folder whose files are damaged in place. If a file keeps its size and modification time but its contents go bad, the launcher trusts its record and starts a broken game. It also cannot cap its download speed. Players should be able to pass -repair to have every file checked and fixed, and -limit-rate (for example 8M or 500K) to throttle downloads the way vtupdate does. A rate that cannot be read should make the update fail with a clear message.

Today TLaunchForm::StartUpdate reads the -url, -mirror and -mirror-first switches into the updater options. It reads nothing else, so the launcher cannot ask for a verifying run or a rate limit, although the updater options already carry Verify and RateLimit. The missing part is the mapping from switches to options. "-repair" sets options.Verify, and a file with its recorded size and time then gets hashed anyway. For "-limit-rate" I need the same parsing vtupdate uses, so the units match. I am moving ParseRate out of the update-command header into cli/Options so that both programs share one parser instead of the form keeping its own copy. A rate that is missing, zero, an unknown suffix or out of range comes back as 0. In that case I call ShowFailure with the bad text and never start the worker. Otherwise I build a TRateLimit. A repair hashes every file, so in CompareFiles the checking bar should follow bytes hashed instead of entry counts, with reports paced. The help text also needs the new switches.

The test publishes a release with two files, lets the first launch finish, and overwrites a.pak with same-length bad data. It then restores the file's old write time, so only a hash can spot the damage. A second launch with -repair and -limit-rate 8M must start the game and leave "good data" on disk. A third launch with "fast" must fail with the exact message.